On both the projection window and the title-page window, the toolbar's help group does nothing today. The buttons for online guide, tips, product support and "about Vicania" are disabled, and the separator in front of them is hidden. Users need to reach the guide contents, the tips, the support page and the information window from either toolbar, and to print a guide page. These windows should open modeless and be created on first use, just as the other windows are. The command-line tool should also be able to write out the full guide.

The program object can load only three named windows, each through its own accessor: the splash, the projection window (stimaabitanti) and the title-page window (frontespizio). Each accessor goes through `load` with a name and a factory. Opening a window is handled by the free functions `OpenProjectionWindow` and `OpenTitlePageWindow`, which show, raise and activate it. The help windows sommario, frmTip, informaz and supportoclienti, and the guide pages, cannot be reached that way. That is why the toolbars keep their buttons 9–12 disabled.

Adding one typed accessor and one Open function per help window would multiply boilerplate. The toolbars only need a name. I will add a `window(name)` lookup instead. It sends the three known names to their existing accessors so each keeps its cached instance, and everything else goes to `load` with a factory that switches on the name. A name that matches none of the help windows is looked up in `GuidePage::windowNames()`. If it is not found, it falls back to page 0 rather than returning null, so `ShowWindow` never dereferences nothing. The factory captures `name` by reference. That is fine as long as `load` calls the factory before it returns, which I should confirm. `ShowWindow` then shows, raises and activates the window like the existing openers.

Printing a guide page needs its title and text to reach a free function. I will keep them in module-level strings and build the document through `HelpDocuments::guidePage`, delivered as "guida". Both toolbars enable buttons 9–12, stop hiding separator 8, and send those buttons to `ShowWindow`. The command-line tool gains `--guida`. Tests should check that repeated `window()` calls return the same instance, that unknown names map to page 0, and that the command-line guide output covers every page.